In the goods list, choosing "显示过滤" puts a single free-text box above the grid. Whatever is typed there is matched against all the goods columns together. Other windows, such as stock and trade summaries, do the same thing their own way, and each has its own box and wiring. Users expect to filter the grid itself, with an entry under each column that stays lined up with it. The goods list should offer that filter row on its grid. Cancelling the filter should hide the row and show every record again. Anything that reads the row under the cursor, such as the sales row highlighting, must stay correct while a filter is active.

Today the constructor builds a hidden QLineEdit called filterRow and inserts it at index 2 of the window's vertical layout. Its textChanged signal is connected to ADOQuery.setKeywordFilter(goodsColumns(), text). showFilterRow shows the box and gives it focus. cancelFilterRow blocks signals, clears the box, hides it and calls ADOQuery.setFiltered(false). The filtering is therefore one keyword across every goods column, applied to the query and not to the grid.

DataGrid is gaining a real filter row: a header that places one QLineEdit under each visible column, exposed through setFilterRowVisible. The stock form and the trade summary form are dropping their own edit boxes in favour of it. I want the goods list to use the same thing. I can delete filterRow, its layout insertion and its textChanged connection. showFilterRow becomes DBGridEh1->setFilterRowVisible(true). cancelFilterRow becomes setFilterRowVisible(false), and I keep the ADOQuery.setFiltered(false) call in case a filter was set on the query some other way. Keeping the keyword box alongside the grid's row would give two filters that disagree, so I am not keeping it.

The subtle part is that the grid probably filters in its model, so a view row no longer equals a record index in ADOQuery. The cell-colour callback installed in setCaller for Caller::Sales reads ADOQuery.valueAt(row, bianhao) using the view row. Once rows are hidden, that colours the wrong goods. I am mapping it through DBGridEh1->model()->sourceRow(row) first. I should also check whether other places in this file index ADOQuery by a grid row, such as picture viewing, delete or the current-goods lookups. The stock form had to guard against an empty filtered model, so I should probably check the equivalent code here as well.

A test should open the window, show the filter row, type into one column's cell, and check that only matching goods remain in the grid. It should then cancel and check that every record is back and the filter row is hidden. For the sales caller, it should filter so that row 0 maps to a later source record, and check that the highlight follows the correct bianhao.